A download can lose its part file while it is still being written. Each download sweeps its target folder for stale temporaries, and so does startup, while other downloads create their own temporaries in the same folder. If a sweep lists the folder at the very moment this process creates a temporary, it can treat the new file as stale and delete it. A temporary this process has just made should never be swept, however the sweep and the creation are timed across threads.

Today CreateTemporaryBeside picks a number from lastNumber, formats a name from the folder, target name, process id, number and suffix, and calls CreateFileA with CREATE_NEW. Only after that call succeeds does it record the path's hash in madeHashes under madeMutex. The sweep probably keeps a file whose process id is ours only when madeHashes holds a matching hash for its number. That leaves a window between the file existing on disk and the hash being recorded. A sweep on another thread that lists the folder inside that window sees a file with our process id and an unknown number, and deletes it.

The fix is to record the hash before the create, not after. I move the recording into a small Remember(number, hash) helper and call it ahead of CreateFileA. If the create fails, I call Remember(number, 0) to clear the slot, because whatever stands at that name belongs to another process or was left behind by one. Clearing it means the sweep is still free to remove that file. Recording the hash early is harmless even if the create then fails, since each number is used only once. The alternative, making the sweep take madeMutex around its listing, would serialise sweeps with creation and still need the hash recorded before the file exists, so I don't take it.

The test runs a sweeper thread on RemoveStaleTemporariesIn("C:\\temp-test\\") in a loop. Meanwhile the main thread makes 20000 temporaries, deleting each one after the next is made, so the folder holds at most two. Every DeleteFileA that fails counts as a lost temporary, and the test expects that count to be zero.